Releasing direct memory that is still mapped can go wrong in a bad way. The release tries to unmap any views over the range. If one of those unmaps fails, for example because the mapping table has no room to split a view, the release still frees the allocation, zeroes the backing and returns success. The guest is left with a live view over memory that is reported free and has had its bytes wiped. I want such a release to free nothing, keep the view's contents, return the error, and print a message saying which view could not be unmapped.

In direct_release, under the write lock, the code walks the direct mappings with next_direct_mapping_in and calls unmap_locked on each. On the first failure it only breaks out of that loop. It then runs the block-freeing loop anyway, which subtracts from live_bytes, shrinks or clears the blocks and fills a free slot for the upper part. After that it calls zero_backing and returns kOk. The unmap result is simply dropped, so a view that survives points at memory the allocator treats as free and that has just been cleared.

My fix is to keep the unmap status and make freeing and zeroing depend on it. I'll move the block-splitting loop into its own helper, free_range_locked, so the success path reads plainly and the body stays the same. If unmap fails, I skip both the free and the zero, keep flush_hooks outside the lock as it is now, print a line naming the offset, the length, the view's address and size, and the error code, then return that code. Rolling back views that were already unmapped would be harder and could fail in turn, so I don't try it. The printf goes after the lock is released, and start and len move out of the lock scope so the message can use them. This is a partial-failure case: earlier views in the range may already be gone. But the allocation and its bytes stay as they were, which is the part that matters.

The failure has to be forced, so I'll use the existing internal hook fail_splits_for_tests, which makes the mapping table refuse to grow. The test allocates two pages with type 4, maps them, and fills them with 0xCD. It then releases the upper page with one forced split failure, so the one view has to be cut in two. The test should check that:
- the result is kENOMEM and stdout contains "not released: its view at";
- live_bytes has not changed;
- direct_memory_type still reports the whole two-page block with type 4;
- virtual_query still reports the whole view;
- every byte is still 0xCD.

After clearing the hook, the same release should succeed. The upper page should then report kEACCES and the lower page should still hold its data. Finally the test cleans up by unmapping and releasing the lower page.